The frame buffer always compresses frames with OpenCV's JPEG codec, so a caller cannot use a different encoder. Tests also cannot force an encode to fail or throw to check that the frame then stays raw. The compression step should be configurable per buffer through its limits, defaulting to the current behaviour.

Today FrameBufferLimits holds three values: a raw byte budget, a total byte budget that push() waits above, and a jpegQuality that is lowered as the buffer fills. The encoder thread presumably calls cv::imencode directly with imwrite parameters. Nothing can be swapped in, so the failure path, where a frame that fails to encode is kept raw, is hard to exercise. The default codec is also fixed.

I'll add a std::function field, encode, to FrameBufferLimits. It takes the picture and the parameter vector and fills the output bytes. I'll also expose a free encodeJpeg as the default so existing callers see no change. I prefer a function object to a virtual encoder interface because the limits struct is already the per-buffer configuration and stays cheap to copy. The contract must state that both a false return and any exception leave the frame raw. That means the encoder-thread code, which still needs a look, must wrap the call in try/catch(...) and must not assume the output is untouched when the call fails. Tests should pin down three cases: a failing encoder keeps the frame raw, a throwing encoder keeps it raw, and the quality passed in params drops as the buffer fills.